If someone edits the configuration file by hand while the Options dialog is open and then closes the dialog, the program reads the file back and uses whatever numbers it finds. Absurd values, such as an enormous after-record delay or a negative frame rate, go straight into the settings in force. Such edits should get the same range limits as a hand edit made before start-up: out-of-range values fall back to their defaults, with a warning.

In `SettingsController::showOptions`, after the dialog closes, the code treats the file as the truth. It calls `readConfigFile` on the config path and, if that succeeds, moves the record straight into `m_window->m_config`. If the read fails, it warns and keeps the old settings. Nothing checks the numbers in between. Any value written into the file behind the dialog's back is therefore taken as-is and passed on to `applyChanges(before)`. The problem is not the dialog. It is this reread path, which skips the validation that a hand edit made before a start goes through.

I won't invent new clamping here. Inside the successful-read branch, I'll build `defaultConfig` from the context's paths and the site's default camera IP. Then I'll run `replaceOutOfRangeNumbers` on the reread record, which is probably the same routine the start-up path uses, and log each line it returns through `qWarning` before moving the record in. That way both paths share one set of limits and defaults. The failed-read branch stays as it is. The headers `ConfigRanges.h` and `ConfigStore.h` need including.

The test opens the dialog and, while it is open, rewrites the file with `afterRecordDelay` at 1e10 and `frameRate` at -1e10. It answers the message box that follows with No and cancels the dialog. It then checks that the box appeared and that the settings in force read back as 5.0 and 15, never the wild numbers.